Today a JPEG stuffed with thousands of comment or application segments, or a GIF stuffed with thousands of comment blocks or with frames after the first, can make the decoder's loader spend time that grows faster than the number of those blocks. The pixels never come from those blocks. The decoded picture should stay the same while that cost goes away. There should also be a way to check exactly what bytes a loader is given.

Right now only a PNG's loader is given just the chunks its pixels come from. The JPEG path only counts and bounds scans, and the GIF path cuts the file after the first picture and appends the end marker. So a JPEG's loader still reads every comment segment (0xFE) and every APPn segment (0xE0–0xEF). A GIF's loader still walks every comment block before the first picture. Both loaders take time that grows faster than the count of these blocks. The fix I want is to rebuild what each loader is handed.

For JPEG, jpegLayout already walks the markers. I can have it build a kept string as it goes. It keeps the start marker, markers without a length, the other segments, each scan together with its coded data, and the end marker. It drops comment and application segments, with two exceptions: the first JFIF APP0 and the first Adobe APP14 are kept, because they decide the colour transform. Dropping them could change the colours.

For GIF, the first frame's file should hold only the first picture and the control block before it, and I'll read the input in pieces. All of this goes behind a public loaderInput in the header, so a test can compare it byte for byte. That function returns nothing for bytes of another format or bytes that are not whole. A test should pin down several things. A JPEG carrying 2000 comment and APP1 segments plus one Adobe segment is handed exactly the plain JPEG with that Adobe segment. A GIF with 2000 comments and 2000 extra frames is handed exactly the plain GIF. Both decode to identical pixels. Truncated input gives nothing. The header comment needs rewording to match.